Editing a layer's properties has no route through the services interface, so code that needs the Edit Layer dialog cannot open it through the abstraction and cannot be tested without a real window. It should go through the same services seam as the palettes and histogram dialogs, and tests should be able to script the answer.

TQtServices already wraps each modal dialog behind a virtual on the services interface. RunColorPalettes builds a TfrmSolidColors on QApplication::activeWindow() and returns an optional colour, where an empty optional means the user cancelled. The layer-edit dialog in unitLayer1.h is not reachable that way yet. I add RunEditLayer, which takes the current name and returns an optional new name. The Qt version forwards to RunEditLayerDialog with *this and the active window, the same parenting the other dialogs use. I return an optional string rather than a bool plus an out parameter so it matches the palettes call and makes cancel explicit.

Every implementer of the interface needs the override. The null services returns nullopt, meaning nothing changes. The recording fake pushes each name it receives into EditLayerRuns and returns a preset EditLayerAnswer. Tests should pin down which name the dialog was shown, that nullopt leaves the layer untouched, and that an answer is applied. Callers should probably be checked for how they treat an empty returned name.